The command-line tool and the window app each set up their own driver session: checking the home folder, clearing stale temp files, opening the mouse transport, taking the folder write lock and wiring up the driver. The two copies repeat the same steps and can quietly drift apart. The session code that exists now can't be shared because it is tied to the window app's options and event types. I want one session setup that both front ends use. Each should keep its own reactions: the window app posts problems and changes to its event queue, and the tool exits when the mouse is removed.

Right now `DriverSession::Open` in the app layer takes `AppOptions`, a `base::Notifier` and `DriverEvents`. It copies `virtualMouse`, `trace` and `control` into `platform::TransportOptions` and sends `traceFailed` to `events.PostProblem`. It heap-allocates a `device::SteadyPlaybackClock` and forwards every driver change to `events.PostChange`. The CLI `Session` repeats the folder check, the `RemoveStaleTempFiles` call, the transport opening and the `DriverServices` wiring inline, with its own `paths_`, `homeLock_`, `clock_` and transport. Its callbacks differ: `controlProblem` complains, and `MouseRemoved` asks the loop to exit. The shared code can't be reused only because its signature names app-only types.

I'll move the session into `trq::platform` and change what it takes. One part is plain options: the optional home plus transport options. The other part is hooks passed by value: the transport events, a notifier pointer and the `onChange` callback. Each front end then fills these in its own way. The alternative would be for the CLI to build an `AppOptions` and a `DriverEvents`, but that pulls app-layer, Qt-facing types into the tool, which is the wrong direction. The clock can become a plain member instead of a `unique_ptr`. The destructor still resets `driver_` first, so the driver never outlives anything it points at.

Some details need care. The CLI passes `control` only when it drives the mouse, so that choice stays on its side when it fills the transport options. The folder check now happens inside `Open` and comes back as an error string, so the CLI must still map it to `kUsage`. The check also now runs after `TakeInstanceLock` instead of before it. That means a bad `--home` with `apply` or `run` takes the instance lock before it fails. I need to decide whether that matters. The stale-temp cleanup moves after the lock in the same way. The CLI also needs `FileLock()` from the session, because its `std::unique_lock<base::WriteLock>` used to wrap `homeLock_` directly.

Other places have to change too. The window app needs a small wrapper in the app layer that turns `AppOptions`, the notifier and `DriverEvents` into the new options and hooks, keeping the current `PostProblem` and `PostChange` behaviour. `CTRQ_GMouseDlg` and its header have to name `platform::DriverSession` and forward-declare it in that namespace. The window test should open through the wrapper with a temp home and a virtual mouse and still get a session. For the CLI, tests should pin down three things: a missing home gives the "no such folder: " message with a usage exit, a removed mouse ends `run`, and a trace failure still reaches each front end's problem path.